The window has no reliable way to know whether the serial port is open. Opening, failing to open, closing, and losing the port mid-session do not all announce a state change, so the Open/Close button caption and the dependent buttons can drift from the real port state. Users also cannot tell "port in use by another program" apart from "no permission". The port controller should report every open/closed transition, and treat "in use" as a separate open failure.

Today `PortController::open` simply returns whatever `m_serial.open` gives back. When the choice has no port name or no valid settings, it closes the port and returns `SerialError::Open`. `close()` just calls `m_serial.close()`. `lose()` emits `quiet` if bytes were kept, then emits `portLost`. None of these tell the window whether the port ended up open, so the window has to guess from each call site. I want `open` to emit `opened` on success. On failure it should emit `closed` only if the port was open beforehand, because a failed reopen drops the old connection, while a first failed attempt changes nothing. `close()` should stop `m_timer1` so a pending quiet-time tick cannot fire after closing. It should return early when already closed, to avoid a spurious `closed`. `lose()` must emit `closed` before `portLost`, so the closed state disables whatever a final `quiet` enabled.

`SerialError` is gaining `InUse`, and `onError`'s switch must list it among the cases that are ignored, or it will no longer cover every value. While I'm here, the comment in `onReadyRead` moves inside the function body. I also need to make sure the window connects to `opened` and `closed`. Tests should check that a failed first open emits nothing, a failed reopen emits `closed`, a double close emits `closed` only once, and loss emits `closed` before `portLost`.